The scene viewer always orbits a fixed point at a fixed distance, with fixed clipping planes. Scenes that are tiny, huge or far from the origin end up off-screen or clipped. A key is wanted that frames the whole scene, and the usage text should mention it.

This program's keyboard callback forwards every key to viewerKey with three flags, for render modes, map export and mode switching during capture. The usage text lists T, A D S, L, H, C and F. The camera currently sits at a constant distance around the centre, and the perspective uses fixed near and far planes. So nothing adapts to the scale or position of the loaded objects. Framing belongs in the shared input code, next to the other keys. It is enabled per program by a flag in the same way as map export, so programs that do not want it are unaffected.

In this file I only pass a fourth true to viewerKey and add "V frame the whole scene" to printUsage. The shared code computes the bounding box of the scene, skipping non-finite corners, and then sets the centre, the view distance and the clipping planes. The tests should check that pressKey returns none for 'v' unless framing is enabled, and that after framing every corner lies inside the view pyramid and between the near and far planes.